The Preferences window lets people choose only between YYYY/MM/DD and YYYY-MM-DD dates, and always shows values with a decimal point. Many European users expect day-first dates such as 05.03.2024 and a decimal comma (36,8). Both should be choosable there, and saved with the other preferences.

Right now PreferencesWindow builds two-entry Fl_Choice widgets through addChoice, and the date choice maps onto the isoDate bool in Units::Preferences. A third date style cannot fit into a bool. So I am replacing it with a DateStyle enum (File, Iso, DayFirst). The date choice gets a third entry, DD.MM.YYYY, and its index casts straight to and from the enum. Because of that, the order of the menu entries has to match the order of the enum values. If the value is negative, meaning nothing is selected, it falls back to File. The decimal mark is a separate two-way choice stored in a new decimalComma bool, so this header gains a decimal pointer beside date. The window grows taller to fit the extra row, and the buttons move down with it.

Other parts of the code need updating too. InfoWindow's date hint and date parsing have to go through ClockStyle with the full preferences. The locale suggestions and firstStart now have to decide on the comma. Shown values go through marked(), while shownText keeps the decimal point because it is what other programs read. Tests should check that every date style and the comma read back from the preferences file, and that the first-start notice names the decimal comma.